Printed card sheets have no guides for cutting, so people guess where to cut. On double-sided prints, the backs also land off from the fronts on many printers. Add optional cut marks in the margins and gaps, and let users correct the back-side offset by entering what an alignment sheet measures in millimetres.

The grid header works out where cells go and converts inches to logical units. SingleSidedPage and DoubleSidedPage return the GridCell list, and InchesToUnits converts to logical units. The printouts draw cells and nothing else. I want the mark geometry as a pure function in inches, so it can be tested without a device context. It takes the layout, the page's cells and the cell size, and returns lines. At each cell corner the two edges run outward by CutMarkLength, but only where the margin or gap has room. No mark may enter a cell. Where cells touch, such as the seam between question and answer, there is no mark. Where two rows share a gap, the marks from both sides split it.

The alignment reading is entered in millimetres. Converting it to inches and adding it to the back offset, kept within MaxBackOffset, belongs here too. A NaN reading should probably leave that axis alone. Tests should cover mark count, length and that no mark touches a cell. They should also cover a reading that cancels the offset, and clamping of huge values. The printout code then calls these functions.